Visitors who cannot read the kiosk pages well have no way to hear them. A visitor should be able to switch speech on from a page. The kiosk should then say that speech is on and read the page title and its buttons in order, in the pages' configured language. A first touch on a button speaks its name, and a second touch right away opens it. The new page then reads itself. When the screen goes idle and returns to the root page, speech must stop, and the next visitor starts silent. Backspace should act as the visitor's Back key rather than being counted among the blocked escape keys.

Today the player and its pages have no notion of speech. Pages can only reach the native side through the console line "zel-kiosk:painted". The idle return in tick logs the return, clears sessionStorage and reloads the root page, and nothing else. The player test also treats Backspace as one of the escape keys that must not leave the kiosk. That no longer fits, because Backspace is meant to be the visitor's Back to the previous page, and the browser tests walk that path. I drop it from that list and leave a short comment saying why.

For speech I want the pages' own script to decide what to say: the title, the buttons, and whether a touch speaks or presses. Only the actual saying should be native. The console message path already exists, so the page can send lines starting with "zel-kiosk-say:". An optional leading "+" means the line is queued behind the previous one. Then come the language, a blank, and the text. An empty rest means stop. A line with no blank after a non-empty language is ignored. I choose this over a separate channel object because it reuses what KioskPage already parses.

Behind it sits an abstract SpeechEngine with say(text, language, queued) and stop(). The player holds a pointer to it and hands it to every page it makes. When speech is set, KioskPage injects a small main-world script at document creation so the page knows a voice is available. Because injection happens at document creation, the voice is available only from the next page loaded. The test therefore attaches its engine first and touches b1 before switching speech on with setSpeech(true).

On the idle return, besides clearing sessionStorage (which probably holds the speech switch along with text size and contrast), the player calls stop on the engine if there is one. The language comes from a new "language" configuration string. The test expects "en", so the test fixture probably supplies it, which I still need to check. The tick path also gains the countdown notice before a return. That logic is separate, but it lives in the same function and must not fire when idleSeconds is as large as this test uses.

The test uses a RecordingSpeech that renders each request as "+" when queued, then the language, a blank and the text, and counts stops. With idleSeconds at 3600 nothing returns on its own. The test pins the exact first line, "+en Speech on. Touch to hear, touch twice to press.". It pins the second line only by its prefix "+en Visiting Ostervale. Buttons: Home, The Castle, " so the rest of the button list can change. Touching b2 twice must first produce the unqueued "en The Castle" and then open castle.htm. The castle page must then speak a line containing ". Buttons: Home, ".

Finally the test moves lastInput back by an hour and calls tick. It expects at least one stop, then waits until hubSpeech() in the reloaded page reports false, which shows the next visitor's page is silent. I use waitUntil with generous timeouts because page loads and script runs are asynchronous.